The instruction dispatcher pays for a `branched` flag on every instruction. It clears the flag, and then after each handler it checks it to decide whether to advance pc. This hot-path overhead should go away, while branching, skipped-condition and sequential behaviour stay exactly the same for both ARM and Thumb.

Today `Gba::execute` clears `cpu.branched` on every step and sets `r[15]` to the prefetch-adjusted value. It then calls the Thumb or ARM handler, and afterwards adds 2 or 4 to `cpu.pc` unless a handler set `branched`. That is a store, a load and a branch on every instruction. I want each handler to own pc advancement instead: a non-branching handler adds its own width, and a branching one writes the target. The dispatcher then just calls the handler. The one case left for it is an ARM instruction whose condition fails, which still advances pc by 4.

This is a larger edit outside this function. Every entry in `kThumbOps` and `kArmOps` has to advance pc itself. That includes undefined and unimplemented stubs, writes to r15 through data processing, loads and LDM, and exception entry such as SWI. Anything that sets `branched` needs a look, and probably the field can be dropped. A test should pin down that straight-line code, taken and not-taken branches, and condition-failed ARM ops all end with the same pc as before.